Writing parameters to the sensor happens blindly. Nobody can first see which values will change, stop a write before anything is sent, or be told that the sensor already holds everything. Messages also cannot add an explanatory paragraph, such as what an interrupted write left behind. The GUI needs an optional preview of the changes. The command line needs `write --dry-run` to list the changes without writing.

Today SensorUser is the only route from the sensor operations to the user. It offers ShowMessage with a numbered message, the sensitivity question and the unsaved-changes question. It has nothing for a message with a further paragraph. It also has no point before a write where the user sees the old and new values and can decline. I am adding three virtual hooks with harmless defaults. ShowMessageNote falls back to ShowMessage and drops the note. ConfirmWrite returns true. NothingToWrite does nothing. Any implementation I have not touched keeps its current behaviour this way. ConfirmWrite takes DataSet, so a forward declaration in rkt is enough and I avoid pulling in the model header. std::string needs its include.

GuiSensorUser shows a preview dialog only when the window's write-preview option is on. CliUser records the changes and refuses the write when dryRun is set. The test user records notes, counts NothingToWrite calls and leaves the ConfirmWrite answer to a callback. Tests should pin down three cases: declining ConfirmWrite writes nothing, identical data calls NothingToWrite instead, and each note lines up with its message.